Texts read from DXF files lose letters the program could show. The program's character set is Windows-1252, but strings are converted as if it were Latin-1. As a result the euro sign, ™, Š, curly quotes and similar letters turn into '?', whether they come as UTF-8 or as \U+XXXX escapes. An escape such as \U+0081 comes through as a raw control byte. Strings should be converted to Windows-1252 so every letter it holds is kept. Letters that still cannot be shown should be counted, so the import can tell the user that some text was not readable.

Today `DxfString` passes UTF-8 strings through `Utf8ToLatin1`. `TakeUnicode` turns a \U+XXXX escape into its byte whenever the code point is below 0x100, and into '?' otherwise. Both follow Latin-1, while the program's texts are Windows-1252. So \U+20AC, the euro, becomes '?' even though Windows-1252 holds it at 0x80. Worse, \U+0081 becomes byte 0x81, which Windows-1252 leaves unassigned. The fault is the same in both paths: the target character set is assumed to be Latin-1.

I'll convert both paths through one mapping. UTF-8 goes through `Utf8ToWindows1252`, which reports how many letters it could not map. Escapes go through `Windows1252Byte(cp)`, which gives a negative value for a code point outside the set. I could instead special-case the 0x80–0x9F range inside `TakeUnicode`. That would duplicate the table the UTF-8 converter needs anyway, and the two paths could then disagree. A test checks that they agree: the same letter gives the same byte from an escape and from UTF-8.

The second need is reporting. The parser probably wants to warn with something like "letters not readable", so each public function (`DxfString`, `PlainDxfText`, `PlainMText`) takes an optional `std::size_t* unreadable`. It defaults to nullptr, so existing callers compile unchanged. The count is added to, not assigned, so one counter can gather losses across every string of a file. Internally I keep a local `lost` counter and pass it by reference into `TakeUnicode` and `Specials`. I add it to the caller's counter once at the end, which avoids null checks deep in the loops. In `PlainMText` the MTEXT loop calls `TakeUnicode` directly, so it must count there too. The final `Specials(out, false, …)` call runs with unicode off and never adds to the count, so it does not matter that the caller's counter is updated before it.

There are several edge cases. A UTF-8 string can hold a \U+ escape as plain ASCII, so the escape is read after the UTF-8 step and each loss is counted once, in the step that hits it. Invalid UTF-8 bytes, such as a stray 0xFF, also become '?' and should be counted, which depends on what `Utf8ToWindows1252` does; I expect it to count them. A malformed escape (too few hex digits, or a non-hex digit) is still not an escape and is copied as plain text without counting. Files that are not UTF-8 are taken byte for byte, and only their \U+XXXX escapes can add to the count.

The header comments need to say Windows-1252 instead of Latin-1 and describe the counting. The parser needs to pass a counter and turn a nonzero total into a notice. That is probably the `kUnreadable` message, and it still needs to be wired up where strings are read.

The tests should pin down several things. Escapes for ä, €, a CJK letter and U+0081 give "\xE4 \x80 ? ?". A UTF-8 string with ä, €, Š, a CJK letter and a stray 0xFF gives "\xE4\x80\x8A??". An MTEXT string with ™ as an escape and as UTF-8, followed by Ω, gives "\x99|\x99?". A single counter shared across the three calls ends at exactly 5. That total checks both that the count accumulates across calls and that each lost letter is counted once.